Every argument to a function-like macro is fully rescanned the first time its expanded form is needed, even when it contains no identifier that names a defined macro. Most arguments are plain literals, operators or ordinary names, so this work is wasted. I want arguments that cannot expand to go into the expanded buffer unchanged, with exactly the same result tokens as today.

Right now `expandedArgument` records where the expansion starts in `buffers.expanded`. It then always calls `expandListInto` on `buffers.arguments[parameter]` and records the end. That runs the whole replacement machinery over every argument. In practice many arguments hold no macro name at all, and for those the rescan returns the input untouched. I can check this up front. An argument can only change if it has an identifier token that is not marked `token_flag::kNoExpand` and that `macros_.find` resolves. If no token matches, I append the argument's tokens straight onto `buffers.expanded`. Otherwise I fall back to `expandListInto`. The begin and end bookkeeping stays the same either way, so callers see no difference. I need `<algorithm>` for `std::any_of`.

The scan is linear and stops at the first hit. In the worst case it doubles a lookup before a real expansion, which is cheap next to the rescan itself. I need to confirm that `expandListInto` does nothing else to non-macro tokens, such as flag or placemarker handling, or the copy would differ from it. An empty argument copies nothing, as before. Tests should cover an argument with only literals or undefined names, one with a defined macro, and one whose macro name carries `kNoExpand`. Each should produce the same output as before.